When a game's two entries disagree, with one telling it played and the other not, the import counts it as a result left out. The file may not actually hold a result there. The skipped-results count then overstates what is lost. Such games should be counted apart, as results that may or may not be left out.

Today `Read` sets `fileResults` to the count of games whose score is not `Score::NotPlayed`, plus the estimate for played teams left out of pairing. A game whose entries say played and not played keeps its score reading, because one entry gives 0:0, but it has `notPlayedBy` set. So it lands in `fileResults`, and the importer then reports a result as skipped when the file may hold none. The case where the away entry is written as a resting team's shows this plainly: there is no result at all.

I want to exclude games with nonzero `notPlayedBy` from the held count and tally them in a new `unknownResults` on the reading. I keep the `playedLeftOut` term unchanged. The importer sums this and passes it to a separate report, so `CountSkipped` only sees the certain results. The tests should pin expected results and unknowns for each case: two scores gives 1 and 0, played and not gives 0 and 1, both together give 1 and 1, and the resting-team entry gives 0 and 1.